While a model run is in progress, the main window still accepts Open, Run and Defaults, and it can be closed. The run processes events between its phases, so a user can start a second run on top of the first, pick another model file or change settings mid-run. Closing the window ends the program while the run still relies on its windows and objects. A run should be exclusive until it ends. A close request during a run should stop the run and then close the program cleanly.

Today Run1Click calls runHandler_ with modelFileName_ and, once that returns, resets the step labels. The handler opens a results window and runs the model, and the run yields to the event loop between phases. During those yields nothing stops the menu actions: Open1Click opens the file dialog, Defaults1Click calls EditSettings on settings_, Run1Click re-enters runHandler_, and Exit1Click or the window's close button calls close(), which lets QMainWindow tear things down beneath the running code. The cause is that the window has no notion of a run being in progress.

I want a runGoing_ flag that Run1Click sets around the handler call. Open1Click, Run1Click and Defaults1Click return early while it is set, and Open1, Run1 and Defaults1 are disabled for the duration so the menu shows it. Run1 may already have been disabled, for instance with no model file chosen, so I save its enabled state and restore that rather than forcing it on. Open1 and Defaults1 are simply re-enabled. For closing I override closeEvent. During a run it sets closeAfterRun_, calls cancelHandler_ if one is set, and ignores the event. Run1Click then calls close() itself once the handler has returned. That handles both Exit1Click and the title-bar button through one path. I prefer this to blocking the close outright, because the user clearly wants out. The QCloseEvent include is needed, and the header needs the override plus the two flags. Where cancelHandler_ is supplied also needs a look, probably in the run wiring.

A test should pin down several things. A second Run during a run does not call the handler again. Open and Defaults do nothing during a run. Run1's prior enabled state is restored afterwards. A close during a run triggers the cancel callback, leaves the window open until the handler returns, and then closes it.